The ShapeUndoSteps test fixture draws its starting rectangle by spelling out the whole gesture inline. It presses the Draw tool, picks figure kind 5, and sends mouse down, move and up. This setup should read like the line drawn after it, as one plain step, so the fixture is shorter and easier to follow.

Right now SetUp sets the pen colour to black, then puts tbDraw down and clicks it. It then sets Figures->Template kind 5 and drives MainImageMouseDown at 100,100, MainImageMouseMove at 200,150 and MainImageMouseUp at 300,200. After that it switches to kind 0 and draws the line with DragOnPage. I want to replace the rectangle part with one call, DrawRectangleOnPage(form, 100, 100, 300, 200), which mirrors how DragOnPage already hides the gesture for the line.

I am assuming that helper exists or comes with this work, probably next to DragOnPage. It has to do everything the inline code did: enter draw mode, select the rectangle kind and give the same corners. Otherwise the fixture's starting figures change under the tests that build on it. Whether it leaves the template kind at 5 doesn't matter here, since SetKind(0) still follows. The check is simple: the ShapeUndoSteps tests should still see the same rectangle and line and pass unchanged.